The fake GetFileAttributesW answers for any path length. Real Windows refuses a path of MAX_PATH characters or more unless it carries the long-path prefix. Tests therefore cannot catch plugin code that forgets to add the prefix to long paths.

GetFileAttributesW converts the wide path to UTF-8 one code unit at a time. It then strips the \\?\UNC\ or \\?\ prefix and looks the file up. Nothing checks length, so an unprefixed path of 300 characters resolves just as a prefixed one does. The comment already says the prefix is what lifts the limit, but the fake never enforces it. I'll count wide code units inside the existing loop instead of using the UTF-8 length. Windows measures MAX_PATH in UTF-16 units, and multibyte characters would inflate the narrow length. The check runs before the prefix is stripped. Any path starting with \\?\ passes, which includes \\?\UNC\. Any other path of 260 or more units gets INVALID_FILE_ATTRIBUTES.

The 259/260 boundary is worth pinning down. Should I also set a last error? That still needs a look. A test should show that an unprefixed path at or over the limit fails, and that the same path with the prefix succeeds.